In the import-listing test, the case where CAD_EMPRESAS is missing sits in the middle of the table, between the numeric CNPJ cases and the alphanumeric ones. The error case should come last so the CNPJ comparison cases read as one group and do not follow a read failure.

The table in ListagemConfereEmpresaEIgnoraArquivosDesconhecidos pairs a CAD_EMPRESAS content with a CNPJ, an expected SituacaoListagem and a count. Each iteration starts by removing CAD_EMPRESAS.txt from the folder. The "CAD_EMPRESAS ausente" case has empty content and expects ErroLeitura with 0, and it currently runs just before the two cases with letters in the CNPJ ("XT.9CD.VWJ/0001-72" compared against "xt9cdvwj000172" and against "MT.9CD.VWJ/0001-72"). Those cases check that a masked, mixed-case CNPJ matches, and that one differing letter with the same digits gives OutraEmpresa. Having them follow a read failure makes them depend on the loop recovering fully from that failure, which is probably not what they mean to test.

I am only reordering the table. I move the missing-file case to the end, and no expectation changes, so every case keeps its own result and count. The Ok, OutraEmpresa and ErroLeitura outcomes stay covered. I am not splitting the error case into its own test, because the loop already rebuilds the file for each case. Whether a leftover from an empty-content iteration really affects the next case still needs a look at the rest of the loop body.